On Windows, when the game is started from a console, pressing Ctrl+C or Ctrl+Break in that console does not end the game the way closing its window does. The game should treat Ctrl+C and Ctrl+Break exactly like a request to close: the event loop should see an ordinary quit and shut the game down in an orderly way. This should happen promptly even when the game is sitting idle, waiting on input, sockets or a timeout. It matters because people who launch the game from a terminal expect Ctrl+C to stop it cleanly. Other platforms are getting matching handling for their end signals.

Right now the Windows system layer's PrepareSystem does nothing beyond returning true. WaitSystemEvent first tries TakeEvent, which pumps SDL and takes one event off the queue. If nothing is there, it builds a handle list from the watched sockets' events and sleeps in MsgWaitForMultipleObjectsEx with QS_ALLINPUT. Then it drains the socket events and tries TakeEvent once more. Nothing in this path hears a console control event. The game leaves Ctrl+C to whatever SDL sets up on its own, and I don't want to depend on that. The Unix side is moving to its own signal pipe, so Windows should follow the same model.

A console control handler runs on a thread of its own, so it must not touch SDL or game state. I'll have it do one thing: set a manual-reset event and return TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT. For any other control it returns FALSE, so close and logoff keep their default handling. The event goes into the wait's handle array after the socket handles, so the sleep wakes at once. A helper checks the event with a zero timeout. If it is signalled, the helper resets it and fills Raw with a zeroed SDL_Event of type SDL_QUIT. Both the check before the wait and the check after it call this helper before TakeEvent, so a pending end request wins over queued input. Because the result is a plain SDL_QUIT, the rest of the program handles it exactly as it handles a window close, and nothing downstream has to change.

PrepareSystem creates the event and registers the handler only if the event does not exist yet, so a second call is harmless. It also sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not install its own handling alongside mine. That hint has to be set before SDL is initialised; I should check that PrepareSystem really runs before SDL_Init. If CreateEventW fails, EndAsked stays null. The handler and the helper both guard against null, and the event is only added to the handle array when it exists, so the wait still works without it.

Edge cases to keep in mind:
- Two quick Ctrl+C presses collapse into one SDL_QUIT, because the event is manual-reset and the helper resets it when it is taken. That seems fine.
- Adding the handle makes the array one longer. It still has to stay under the MAXIMUM_WAIT_OBJECTS limit together with the sockets, which I should check against how many sockets can be watched.

For testing, the useful thing to pin down is that signalling the event makes WaitSystemEvent return Woken::Event with Raw.type == SDL_QUIT. This should hold both when the event is already set before the call and when it is set during a long wait. A later wait should then not report another quit. A real console Ctrl+C probably has to be checked by hand.